The "Scripts" and "Log" pages of the main window each keep their own copies of the same session and message plumbing, the same search-click flow and the same page framing. They should share this so that the two search pages behave alike and stay in step when either one changes.

Today ScriptsPage derives straight from QWidget and holds its own m_sessao, m_messages and m_espera references. LogPage does exactly the same. Each page probably runs its own version of the search steps: check that no run is in progress, check the "Máximo" limit, empty the table, count the records, enter busy mode, start the worker. Those steps look nearly identical. I'll pull them into a common QWidget base that owns the three references and offers a templated search helper over each page's own table and thread, plus helpers for ending a search and for the frame layout. A template fits better than a shared virtual interface because TabelaPesquisa and ThreadPesquisa don't share a polymorphic type with the log's table and thread.

The header drops its QWidget include and its own references, and the constructors pass the references to the base. I also have to make sure the page handlers still do the same thing. In particular, a click while a run is still going must be ignored, and when the count is zero the worker must not start. A test should pin down both of those, along with the total label and the current row after a normal run and after a failed one.